While a download run goes on, the main window shows no overall progress: only the episode rows repaint one by one. Nothing in the title says a run is under way, so a minimised window or a taskbar entry gives no hint. When the user is in another program, they cannot tell that a run has finished, or how many episodes failed. The window should show the run's progress across the bottom and in its title while it runs. When a run ends and the window is not active, the desktop should say so, with how many episodes arrived and how many failed. A change to the parallel-downloads setting should apply to the next press of the download button.

Right now bind_long_work ties DownloadSequence's buttonChanged to show_download_button and rowChanged to repaint_now, and says stoppedForDisk in a message box. Nothing sums up a run. toggle_download only calls press(), so whatever parallelism the sequence has is fixed and the setting is never read again. closeEvent stops play_timer_, closes play_queue_ and aborts downloads_. It does not touch the new background book-page load or the typing pause, and it does not remember where the window was.

I'll put the run summary in one place and have both the line and the title show it. add_run_strip creates a RunProgressLine, names it run_line so it can be found, and adds it through add_bottom_strip. That way the default size grows by the strip's height and the lists keep theirs, so I avoid placing it by hand the way the old fixed outer-size constants did. show_run takes downloads_->run().summary(). It sets that text on the line, and while running() it prefixes that text to the program name in the title. Otherwise it restores the plain program name. The name matches program_title() in dialogs, which I could reuse later. tell_run_ended returns early when isActiveWindow(), because a user looking at the window already sees the line. It adds the failed count only when it is above zero and sends the notice through send_desktop_notice.

This relies on the sequence providing runChanged, runEnded(int, int), run() with summary(), running() and set_parallel_downloads. I still need to check those signatures in download_sequence, and check that read_parallel_downloads exists. toggle_download reads the setting before press(). A press that stops a run then also writes the value, which is probably harmless, but the sequence should use it only when a run starts. In closeEvent I call save_place, stop typing_pause_ and cancel book_load_ before the existing stops. Then a load that finishes late cannot write into a closing window, and a pending typing delay cannot start a new load.

Tests should check several things. After runChanged, the run_line label and the window title both carry the summary. After the run stops, the title goes back to the bare program name. runEnded sends no notice while the window is active, and it sends one with the failed part only when failed > 0. The parallel setting read at press time reaches the sequence. Closing while a book load is pending cancels it and saves the window place.